The free functions that copy settings into the list-options and automatic-placement box structs are named "show…", but they only fill plain data. The real showing happens later, in the panel. In the main window, one of these names clashes with a member function, so a global-scope qualifier is needed to tell them apart. I want names that say these functions fill the boxes, with no change in behaviour.

Right now show_list_options(Session&, ListOptionBoxes&) and show_placement_conditions(const Settings&, PlacementConditionBoxes&) write settings into the box structs. Nothing reaches a widget until the panel's show_boxes() runs. MainWindow also has its own member show_list_options(), which has to call ::show_list_options to reach the free function. The overview callbacks named show_list_options and show_placement_conditions do both steps. So "show" currently means two different things, and that is the confusion. I'll rename the free functions to fill_list_option_boxes and fill_placement_condition_boxes. That matches the struct names and separates filling from showing. The member and callback names stay as they are, because they really do show something.

Everything else remains as is. I need to update the header comments, the implementation file, and the internal call in store_placement_conditions that refills the boxes when a value was replaced. I also need to update both MainWindow call sites and the comments in the ListOptionBoxes struct and the panel header that name the old function. Finally, the existing OptionCopy tests need the new names. They already pin the behaviour: the staff-lunch caption and visibility, the cross and interval enabling, the sort order, and the placement round-trip. No new test is needed.